The ribbon can only hold large buttons: a 32-pixel icon with its caption underneath. The new undo and redo commands belong in the ribbon, but two more full-height buttons waste room. They should sit as small buttons, icon with caption beside it, stacked top-down in one column inside a group. The ribbon also hides every button tooltip, because most only repeat the caption. The undo button's tooltip is different: it names the edit that undo would reverse. That tooltip should appear. Tooltips that only repeat the caption should stay hidden.

Today `addGroup` builds each group as a vertical column holding a row widget, which `FButtonRows` records, above a caption label. `addButton` puts a `QToolButton` in the last row. It sets the object name, the default action and instant popup when the action has a menu. It installs the ribbon as event filter, uses a 32×32 icon with text under the icon, sets auto-raise and gives the button an expanding size policy. `eventFilter` swallows every `QEvent::ToolTip` except the one for `FChevron`. So the only button shape is the big one, and no button can show a tooltip, not even one that says more than its caption.

The setup that every command button needs goes into a small helper in an anonymous namespace: parent, object name, default action, the popup mode for menus, and auto-raise. `addButton` keeps its large-button specifics on top of that helper. A new `addSmallButton` uses the same helper with a 16×16 icon, `ToolButtonTextBesideIcon` and a fixed vertical size policy. Small buttons need a home inside the current group's row. I create an `FSmallColumn` widget lazily on the first small button of a group, with its own `QVBoxLayout`: no spacing, a top margin of 2, and a closing stretch. Each later button is inserted just before that stretch, so buttons fill the column from the top in the order they are added. `addGroup` resets `FSmallColumn` to null, so the next group starts a fresh column. I prefer this to a whole separate group just for small buttons, because the small buttons can then share a group and its caption with large ones. The group's side margins shrink from 2 to 1 so the extra column costs less width.

For tooltips, the filter still only acts on tooltip events that do not come from the chevron. It looks at the watched object as a `QToolButton` and reads its default action. It suppresses the tooltip when there is no action, or when the action's `toolTip()` equals its `text()`. An action whose tooltip differs, like undo naming its edit, is let through. I need to check one edge: `QAction::toolTip()` without an explicit tooltip returns the text stripped of `&`. So a caption with a mnemonic would no longer compare equal, and its tooltip would start showing. The ribbon captions probably carry no ampersands, but that still needs a look.

Another edge: `FSmallColumn` survives a large button added after it. A later small button in the same group then joins the earlier column, to the left of that large button, instead of starting a new column. That suits the expected use of a single column per group, and it is worth a comment in the header. The header also needs the `FSmallColumn` member and the `addSmallButton` declaration. The window that builds the ribbon probably creates the undo and redo buttons through it, and it has to set the undo action's tooltip to describe the edit. That code needs checking.

A test should pin down four things. Small buttons added after `addGroup` stack top-down in one column, in the order they are added. A new group starts a new column. A button whose action tooltip matches its text gets no tooltip event. A button whose tooltip differs does show it, and the chevron keeps its own tooltip. Object names such as the undo button's should be findable, as the screenshot tool expects.